This scoreboard dialog header doesn't match the formatting the rest of the source tree is being brought to. Trailing comments sit in inconsistent columns. Blank lines follow some `public:` labels. Two one-line name setters run far past the line length the other files keep to. The icon tables are wrapped by hand. Because the header is hand-formatted, any automatic format pass produces whitespace noise that buries real edits in review. I want the header to match the project's shared style, with no change to any declaration, value or behaviour, so later changes show only their substance.

The header declares CScoreboardDlg: its constants, the RunChances and pass-chance structs, the icon tables, the data pointers and some inline setters. Everything in it is correct. It just isn't laid out the way the formatter lays out the other files being touched alongside it. Those files include the rotation test cases, the scoreboard's digit helpers and the transactions dialog, and they get the same treatment: long lines broken, designated initializers split one per line, one-line function bodies expanded. This file needs to match them, or the next automatic pass will rewrite it in the middle of some unrelated change.

Most of the differences are trailing comments that drift. In RunChances the comments after runType, tableType, carrier, defense, blockers, blocking and weightedDefense line up in one column. tackleWeights sits on its own. keyLevel also sits on its own, homeRunChance and the talent group form another run, and fumbleValue and fumbleLimit join gainMean. I don't fix these by eye. I take the formatter's grouping of consecutive commented lines, even where it looks uneven, such as keyLevel's comment moving tight against its line. The same goes for the kMaxNameChars group, sackAtSnap against interceptionAtThrow, and the m_pTeamStats pointer.

The blank lines directly after the `public:` labels before the Score2.cpp narration block and the KickingGame.cpp block go away. SetFirstName and SetLastName each become a three-line body because they exceed the line limit. Their bodies stay the same: each indexes the name array by line cast to size_t and stores Cut(name, kMaxNameChars).

The one result that looks odd is kScoreDigitIcons and kStatDigitIcons. The formatter aligns the braced lists column by column across their two lines, so 191 and 223 are padded to the width of kBlankIcon below them, pushing 193 and 224 to the right. I could rewrap them by hand, one value per line or all on one line, but the next format run would undo it. Disabling the formatter around them would leave a local exception in a file that should follow the shared rule. I accept the alignment. Every value stays in the same order: 0-9 with kBlankIcon last at index 10. That matters because the digit helpers elsewhere read index 10 as kScoreBlank and kStatBlank, and index by Digit(value).

I have to watch that whitespace is the only thing that moves. No initializer value, no comment text, no array size and no member order may change. The struct members keep their defaults, for example lowAdjustment and highAdjustment at 50, and kTimerId stays 1098. The icon ids, kFirstPlaceId and the character limits 23, 19 and 3 stay as they are. Because the structs keep their member order, any designated or aggregate initialisation of them elsewhere is unaffected.

No new test is needed, since there is no new behaviour. The existing suite, including the rotation cases being reformatted in the same pass, should build and pass without edits. If anything, a check that the formatter leaves this header unchanged would keep it from drifting again. A whitespace-insensitive comparison of the file before and after should show no difference at all.